The parameters line printed with a ranking report restates codes exactly as the user typed them. A supplier typed "p1" shows as "p1" even though the table holds "P1". Codes in a list that the database treats as equal ("C1" and "c1", or "1", "01" and "001") are repeated. The line should state each code once, as the report reads it, and give codes with letters in the case their table stores them.

Today NombrarCodigos fills in names such as the deposit groups and the unit, but it never records how a lettered code is actually stored. The parameters text only has what the user typed. The database compares codes without regard to case, so the report already selects the right rows, but the printed line echoes the user's casing. So while the window still has its services, I'll look up each typed code. I'll cover the boxes for articles (from and to), clients and suppliers, each against its table and field, and keep the result in s.codigosGuardados. The key comes from ClaveCodigoGuardado, which upper-cases both the box and the code, so a lookup matches whatever case was typed. Doing this in the window stage fits better than in the text stage, because TextoParametros works from state alone and should stay free of database access.

I'll skip empty codes and codes with no letters (toUpper equal to toLower), since case can't differ and the query would be wasted. The codes come through CodigosLeidos, so lists split and trim the same way the report does. When a lookup returns nothing, nothing is stored and the code read is printed. The text side then uses the stored form and drops duplicates without regard to case. A test should pin a list with repeats in mixed case, numeric codes printed without their zeros, and a stored "P1" replacing a typed "p1".